The 28% capital gain worksheet is only offered on leaving line 13. When the gain is typed before the wages, taxable income is not yet above the 28% bracket at that moment. F1 then shows a report without the limit, and the tax comes out too high. F1 should offer the worksheet first when it matters, but not again and again for an unchanged line 13.

Today run_cg_worksheet just runs the cg_worksheet schedule page. The F1 path from Form 1040 and from the schedules goes straight to show_tax_report. Because of that, the worksheet is never offered once leaving line 13 has passed it by. I am routing F1 through a new report_requested. It rings the bell and opens the worksheet when line 13 is a positive amount, the worksheet's gain is blank, and taxable income after compute_return is above bracket28_top. To stop the offer from repeating, I record line 13 as it stands each time the worksheet opens, in forms.cg_offered_line13. I do that inside run_cg_worksheet itself, so the record is made whether the worksheet opens on leaving line 13 or from F1. Recording only in the F1 path would bring the worksheet back a second time after it had already opened on leaving line 13.

The buffer is 11 bytes. I clear it first, then copy at most 10 bytes, so it always ends in a terminator. The tests should cover these cases: a gain typed before the wages, F1 from a schedule page, a worksheet gain that is already given, income not above the bracket, a loss on line 13, F1 pressed twice, an edited line 13, and an offer already made on leaving the line. They should also check the resulting tax, 14019 with 15,000 long-term and 14255 with the worksheet left empty.